Checking which keys each owner holds keeps a copy of every distinct key's bytes in memory for the whole check. On files with many or long keys, this check alone uses a lot of memory. The check should give the same verdicts, including the count of distinct keys, while holding much less per key.

Today `OwnedKeys` keeps `keyIds`, a QHash from each key's bytes to a sequential number. Each `Owned` row stores that number. Later, `keys` is taken as `keyIds.size()`. The hash table exists only to give equal keys equal ids, but it keeps every distinct key byte array alive. That is where the memory goes. I will drop the table and store in each row a 64-bit hash of the key bytes, `qHash(QByteArrayView(...), 0)`. A fixed seed keeps the value the same from run to run. Rows then carry only three integers. Sorting by owner and key still groups equal keys together, so the per-owner walk works as before.

With no table, I need the distinct-key count another way. I copy the row keys into a vector, sort it, and count what `std::unique` leaves. That costs one temporary integer per row, which is still far less than storing the bytes. The trade-off is that two different keys with the same hash would be counted as one. I judge that unlikely within one file and will note it in a comment. `qHash` returns `size_t`, so on 32-bit builds the hash is only 32 bits wide and that risk grows; this needs a look. Tests should confirm that `keys` matches the true number of distinct keys, that owners holding duplicate or missing keys give the same verdicts as before, and that an empty row set gives zero keys.